While a button is being dragged on the ghost window, the ghost keeps a raw pointer to that button's picture. The picture belongs to the button. If the button is deleted during the drag, for example by another window or from inside a message loop, the ghost is left pointing at freed memory and may draw from it or crash. A drag should never outlive the button it carries. When the button disappears mid-drag, the drag should simply end, and the ghost should always draw the button's current picture.

Today CDelDlg::StartDrag is given the button's Gdiplus::Image pointer and stores it in image_. ComposeGhost draws from image_, and Image() hands it out to callers. The pointer is borrowed, so it is cleared in several places: EndDrag, the destructor, and OnLButtonUp just before DeleteButton. That last one exists because DeleteButton frees the picture. The gap is deletion that does not come through this dialog. Another window, a context-menu loop, or a removal prompt can destroy the button while dragging_ is true. image_ then dangles, and the next RenderGhost or ComposeGhost uses freed memory.

Adding more places that null image_ would only chase each deletion path. I would rather keep nothing at all. The ghost keeps only draggedId_ and asks its GhostHost for the picture each time it needs one, through a new FindPicture(id, picture) that returns false when the button is gone. The picture itself may legitimately be null. Image() becomes a lookup that returns null when idle or when the button is missing, and ComposeGhost draws whatever Image() returns. StartDrag drops its image parameter, and the button-side host interface, CQuorlinDlg and CButtonEx::OnMouseMove change to match. CQuorlinDlg implements FindPicture through FindButton.

OnMouseMove checks FindPicture first. If the button has vanished, it clears dragging_, releases capture only if the ghost still holds it, and calls EndDrag. Tests should pin down three things: a button deleted mid-drag ends the drag on the next mouse move; Image() returns null while idle and after the button is deleted; and a button with no picture still drags normally.